The window state does not yet hold everything the game needs to drive the UI while a puzzle is built and played. The play commands (piece size, arranging, disarranging, zooming the picture, their speed buttons) and the cheat commands (hints, right way up, solve) have nowhere to record whether they are enabled. The status line's solved and timer panels, the piece tray bar, whether a game window is active, and the picture overlay's client size are also missing. The game and the UI need one shared place for this state, so the views can follow the game as it changes.

Today the window state carries the option menus, the splash texts, the order form's distributor label, the music file name, the play area size and the colour, which emits ColorChanged when it changes. The game object that is about to arrive takes the window state, the records, the screen and an exe path. It reaches into the window state for its colour, its play area size, Menus.RotateRight and RotateLeft, and Menus.SpeedSound. It also hands window.TrayBar to its move base. So the tray bar has to live in the window state, and play/traybar.h has to be included for it.

The commands whose availability follows the game are plain menu item states, like the option menus already are. I am grouping them in a TCommandItems class rather than adding more fields to TOptionMenus. The option menus reflect the user's settings, while these items reflect the game's phase. The playing state enables nine items and the cheat state enables six, so I add PlayItems() and CheatItems(), which return fixed arrays of pointers. Code that changes state can then loop over one group instead of naming each item. Most items start disabled and not checked. SpeedPicture starts enabled, and HelpAboutJigItem has its third flag set to false. Probably its free number (or whatever that flag carries) has to match how the menu item is set up elsewhere; that is worth a check.

The solved and timer panels change text while the clock runs and appear or vanish with the game. So I make each one a small QObject with a Changed signal, and I compare values before emitting so that setting the same text or visibility again does not cause a redraw. Visibility defaults to false and text to empty. The alternative is a signal on the window state for each panel field. That would force every listener to filter out changes it does not care about, so per-panel objects are cleaner.

The overlay's client size defaults to 160 by 95. The game sets its height to match the picture's aspect. I route that through SetOverlayClientSize, which returns early when the size is unchanged and otherwise emits OverlaySizeChanged, in the same way SetColor works. The overlay window can then resize only when it needs to. GameActive is a plain flag that tells the clock whether to run. Since it has no signal, whatever reads it probably polls it on each tick; that needs a look. I need to keep its comment next to it and not let it run into the overlay comment.

Tests should cover four things. SetOverlayClientSize with an unchanged size emits nothing, and with a new size it stores the value and emits once. TStatusPanel's SetText and SetVisible emit only on a real change. PlayItems and CheatItems return exactly the intended members, nine and six of them. The commands start with the enabled and checked values given above.